Tests find the game window's buttons by a bare number: "button 1, 2, 3". That number is matched to an object name like "Command1" only by convention. It is not tied to the layout's own button rows, which the window builds from. If a button is renamed or moved, the tests could silently point at the wrong one. Tests should name a button by its layout entry, so they always match the window.

Today the test helper Button takes an int and looks up a QPushButton named "Command%1". GameItems fills a fixed three-element commands array from Button(window, 1..3). Tests then compare results to Buttons[0] or Buttons[2] by index. So the layout table, the object names and the test numbers are three separate things that happen to agree. The window itself now builds its buttons by walking the layout's Buttons rows, keeping them in commands_ by row, with a command(item) accessor keyed by ButtonRow. The test side should speak the same language. I will have Button take a ButtonItem and look it up by its name field, converted with QString::fromUtf8. I could keep the int and derive the name, but passing the item makes the tests name Command1Item and friends directly. They can then read descriptions straight off the same item.

GameItems needs layout.h. Its commands array should be sized by Buttons.size(), not a literal 3, and filled in a loop over the rows. It also gets a matching command(item) accessor. Because commands is now filled in the constructor body, it needs value-initialising. The accessibility test then checks that each item yields a button with the spoken name and the right enabled state.